When a simulation finishes, the only way to get its final land-use and age maps is to read them back from the output files. A caller, including Python users, should be able to opt in to receiving those last maps directly in memory from the run result, with no copy.

Today RunResult carries the run's record, report and diagnosis. The simulation writes cov_all.N and age.N for its last year and then releases its grids, so a caller who wants those arrays has to parse the files it just had in memory. I want an opt-in flag in RunOptions (default false) and a shared pointer on RunResult to a const LastMaps, declared in orvane/maps.h. When the flag is off, or for a result read back through openRun, the pointer stays null. I forward-declare the struct in the field so this header does not have to include maps.h. I also add <memory> for shared_ptr.

I use a shared pointer rather than vectors because it lets the grids' cells change owner: the simulation moves them out before releaseGrids, IntGrid::detach hands over the raw buffers, and the shared_ptr frees them with std::free. The Python binding can then keep the maps alive through capsules on read-only arrays. Keeping is skipped in the probability modes, when neighborhoodSwitch is 2, or when endYear does not exceed startYear, because there are no final maps to hand over in those cases. Tests should check that the year equals startYear plus the last index, that the shape and cells match the written files, and that the pointer is null when the flag is off and for openRun.